When a person types a key into a grid's entry fields and that key names a stored record, the grid shows the record, but not the way a click on it shows it. Packed or hidden values and the holder's after-click step can be missed, and in column-shaped grids the fields are not emptied first. What the person typed is kept unevenly: a power of ten can be dropped while its flow stays, and program-filled texts count as typed. Separately, a refused overwrite leaves the record marked as shown, so a later add misbehaves. A typed key should show exactly what a click shows, and keep only the person's own entry.

Today `showRecordOfStagedKey` has its own display loop. For each field it asks `keepsOwn`: over fresh fields, any non-empty text except a `keepOnClear` choice nobody typed; over a shown record, the key and typed fields the old record does not hold. Every other field gets `shownText(found, f)` written straight in. It then splits the exponent, sets `shownRecord` and `typedRecord_` by hand, runs `afterCopy`, and restores what that hook overwrote. `CopyRecordToFields`, the click path, does the same work differently. It empties `alsoEmptyOnCopy`, honours `copyOnlyGivenColumn`, uses `Field` for column records, and selects the row. In column shape the typed-key path never clears the fields and never calls `afterClick`, so a record can look different depending on how it was reached.

I want one display path. I'll move the body of `CopyRecordToFields` into a private `copyRecordToFields(row, column, keep)`. A field in `keep` is not written; its current text is staged instead. `alsoEmptyOnCopy` skips kept ids, and after `afterCopy` any kept field the hook changed gets its text back. The public entry calls it with nothing kept and then `NoteFieldsShown`, so a click behaves as before. One exception is the exponent split, which now runs only when the exponent field was actually written, not whenever `exponentField > 0`. Splitting over a kept flow would overwrite the power of ten that goes with it. The typed-key path then calls this in row shape. In column shape it first empties the fields as a click does, through `clearFieldsKeeping`, which is `ClearFields` plus restoring the kept texts. Then it copies and runs `afterClick`. I could have patched the old loop to add these steps, but it would drift from the click path again.

Which texts stay becomes `typedTextsKept(was)`. Over no record (`was` 0), it keeps a non-empty field the person typed, or a record field whose text the program did not put there. `programFilled` covers text that is not an entry, fields `usedRecordKey` ignores, and `keepOnClear` controls. Over record `was`, it keeps the key and typed fields `was` does not hold. An entry field that belongs to no record field is kept if typed while `was` fails to hold the others. The exponent combo maps to its flow's field. If the flow is not kept, the combo is dropped, so the power of ten always goes with its flow. `IsKeyField` now counts a computed key's parts, so a typed date and time stay.

`copyRecordToFields` and `ClearFields` can reset the noted typing. I'll save `shownFields_` before, restore it afterward, and only over a shown record note the non-kept entry fields as shown. Over fresh fields, typed texts should still count as typed. The explicit `shownRecord = found` and `typedRecord_ = 0` disappear. The column branch of the copy sets them. The row branch probably does it in the part after the row selection, which I need to confirm.

`OnButtonOverwrite` repeats the same tail three times, so I'll compute one `written` flag and share the tail. The column reset keeps its old condition. The new behaviour: when the overwrite is refused while a stored record is shown, for example a key no record has, `shownRecord` goes to 0. The fields are then an entry of their own, and add adds them.

Tests should compare what the window shows (every typable field, record fields, checks and radios) after a typed key against a click on the same record. They should cover both shapes, pair and computed keys, the exponent combo, and a refused overwrite followed by add. The tracer dialog gets a real key in field 1 and must take back a typed block before adding, so it goes through this too.